The tests check that a finished or failed WinINet request keeps its answer on a further InternetReadFile call only in two one-off cases: a clean empty body, and a connection lost mid-body. Every body test should check this, covering all sizes and failure modes, so that a later read never turns an end into data or a failure into success.

Right now two tests repeat the "read after the end" check by hand. ReadsAfterTheEndKeepGivingZero sends an empty body, drains it with read_all, then reads once more and expects success with a count of 0. ConnectionLostMidBody makes one extra read after the failure and expects it to fail with a count of 0. Every other body test stops at the first zero-count read, so a request that answers differently on the next call goes unnoticed. The natural place for the check is read_all. When it sees count == 0 it already has ok and the error. It can make one more InternetReadFile call, with count preset to a junk value so that an untouched count is caught, and throw if the return value differs from ok or the count is not zero.

Once read_all does this, both hand-written checks are redundant. I can delete the standalone test and the extra read in ConnectionLostMidBody. The remaining expectations on r.body, r.ok and r.error stay as they are. Throwing a runtime_error makes the test that called read_all fail, so each caller picks up the check without any edits.